The genome window shows one flame at a time. A file holding a sequence of frames cannot be played in it: there is no way to step between frames or play and pause them. Users want to watch an animation's frames in the window without leaving it, with keys to play, pause and step.

Today the header for the genome window declares showGenome but not resizeFor. In its implementation, showGenome builds a CGenomeRender, swaps it in, and calls a file-local resizeFor. That bundles render construction and window sizing into one call, so a frame player that already owns a prepared render for the coming frame has no way to hand it over. I'll split it. showGenome stays the entry point for browsing the file's flames: it makes the render, leaves the frames (leaveFrames), then calls a new showRendered that takes an optional ready-made render. A null render means a refused genome. resizeFor becomes the exported resizeWindowFor, so frame playback can resize too.

The window struct gains an SFramePlay member from window/frame_play.h. The browsing include moves to app/browsing.h, which probably needs a check that nothing else breaks. Other pieces must follow. draw shows the enlarged preview while bPreviewShown is set. work lets workFrames run before the render and saves once a frame finishes when bSaveOnceDrawn is set. The keys Space, < and > get wired in. Tests should pin down that browsing to another flame leaves playback, and that a refused frame still shows its reason.